The virtual screen's span over all displays can only be checked on whatever monitors the test machine has, and the existing test only checks that it contains each display. Layouts with screens left of or above the primary one, gaps, or empty displays should be verifiably correct.

Today GetVirtualScreen walks SDL's displays and folds their bounds together with SDL_UnionRect, starting from an empty SDL_Rect. It then converts the result to a left/top/right/bottom Rect. The logic is tied to live SDL calls, so a test can only see the local layout. The current test also only asserts containment, which a rectangle that is too large would still pass. I want to pull the folding out into a pure function, SpanOfDisplays, declared in this header. It takes a vector of platform Rects in screen coordinates, which is why I include vector here. GetVirtualScreen then just collects each display's bounds and calls it. I compute min/max directly on Rects instead of converting back to SDL_Rect.

Edge cases: edges may be negative. A display with right not past left, or bottom not past top, is skipped. No displays gives all zeros, which relies on Rect default-initialising to zero, and that probably needs checking. The tests should pin down an exact union for each of these cases: none, a single display at or away from the origin, a second display at negative coordinates, gapped displays, and an empty one mixed in. The live test should tighten to exact equality with SDL_UnionRect.